The shelf drawer and the desk's shelf list each build their own rows of shelves in nearly the same way: clearing the layout, making a row per entry, marking it, wiring taps and long-presses, and looking rows up by id. That logic should live in one place, so both lists keep behaving the same as shelves change, with no visible change to either.

Today ShelfDrawer::rebuild and DeskShelves::rebuild both empty their rowsBox_, walk shelfEntries(), create a kit::ListRow with a "shelfId" property and setShelfMark, connect clicked to a pick callback and, only for real shelves, contextRequested to a hold action. Each also has its own rows() and row(id) over a QList<QPointer<kit::ListRow>>, plus a refreshMarks loop that skips dead pointers. The only real differences are that the drawer puts a kit::Divider before the shelves and the two lists react differently to a hold. I'll add a small helper class in the shared shelves header. It owns the pointer list and exposes rebuild, all, byId and each. The differences become parameters: a tap callback taking the id, a hold callback taking the Folder, and a divider flag.

The drawer currently decides on the divider by tagging each row with an "isShelf" property and checking the previous row. I'll track a local flag instead and place the divider before the first shelf. That differs if the list starts with a shelf or has a fixed row after a shelf, and the fixed rows probably always come first. I still need to check that nothing else reads "isShelf". Both headers need the helper instead of the raw list, and the implementation needs the QVBoxLayout and kit/card includes. Tests should pin down row order, lookup by id, the divider appearing only in the drawer, and holds firing only on shelf rows.